The command-line tool that runs pieces of the network audio stack on an interface has a source file that no longer matches the project's formatting style. Lambda-taking connect calls, the wrapped help text for the address option, the option list passed to the parser, and the interface and address setup in main are laid out differently from what the formatter produces. Other code in the audio stack is being changed alongside it. This file should be brought into line so that formatting checks and future diffs stay clean. The tool's behaviour, options and printed output must stay exactly as they are.

The tool's main file has several spots the formatter would lay out differently. The one-line lambdas connected to MdnsBrowser::deviceRemoved and Sender::errorOccurred wrap the whole lambda onto a continuation line instead of opening the body after the arguments. The help text for the address option is split across two concatenated literals hung under the first argument. The brace list given to parser.addOptions has spaces inside the braces. The QNetworkInterface assignment breaks before the equals sign. The ternary that picks between the --address value and firstIPv4(interface) uses a fixed twelve-column continuation. None of this is wrong, but the forms mix, and the neighbouring Sender::runningChanged connect already uses the open-body lambda style.

The need is consistency rather than a fault. Other parts of the stack are changing in the same round. The PTP clock moves its receive timestamps from the GUI thread onto the socket, and the sender header's stop comment is being reworded. So this file will probably be run through the formatter too, and whatever it reformats should land together instead of showing up as noise in a later, unrelated change. I will take the formatter's output as it stands rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and the formatter's choices, for example breaking after the call's opening parenthesis or aligning the ternary under its condition, are what the rest of the code will converge to.

The edge cases are all about not changing meaning while moving text. The address option's description is two adjacent string literals, "Local IPv4 address (default: the " and "interface's first).". Rewrapping must keep both pieces and the trailing space in the first, so the help text reads the same. The option list must keep its order and membership: interface, address, ptp, sap-listen, mdns, send, destination, port, channels, name, tone, gain, seconds. That order affects how --help lists them. The ternary must still prefer the explicit address and fall back to the interface's first IPv4. The lambdas must keep their parameter types and print the same messages.

There is nothing new to test in behaviour. What should hold is that the tool builds, that its --help output is byte-for-byte the same as before, and that the messages "mdns removed", "error:" and "send running" still appear under the same conditions. A formatting check over the file should then come back with no changes.